The line reader has two entry points, one that fills a caller's byte buffer and one that fills a std::string, and both take a length limit. Nothing checks that they return the same lines for the same file, and the existing tests use short hand-written inputs. I want assurance that the two agree on awkward input: CR, LF and NUL bytes, lines running across block boundaries, and very small limits. Then a change to one reader cannot silently diverge from the other.

Today's tests for the line reader cover a few fixed cases, such as a raw buffer that stays terminated and is never overrun, and a missing file that fails to open. Those cases do not exercise the places where the two ReadLine overloads could quietly drift apart. These include a CR or LF falling exactly at a block edge, runs of bare CRs, zero bytes inside a line, and limits small enough to cut almost every line. Writing out each combination by hand would be long and would still miss some. So I generate files at random instead, with a fixed std::mt19937 seed so any failure can be reproduced. The bytes come from a small alphabet of CR, LF, NUL, 'a', 'b' and TAB, so the separators show up often. File lengths go up to 4999 bytes, so longer files probably span several blocks, and maxlen runs from 0 to 11.

For each of 40 rounds I read the file once with the byte overload into a buffer of maxlen + 1 bytes, and once with the string overload. In both passes I keep reading until ReadLine returns false, and I record the final line too. The byte results are read back as C strings, so a zero byte cuts a line at that point, and the string reader has to give the same result. The assertion compares the two whole vectors and reports the round and the maxlen, which makes it quick to find the failing case.